The register workbook's notes sheet is a flat list of text lines. Reading problems come first, then whatever the checks report. The sheet should instead hold structured findings that can be sorted and filtered: what kind, which document, which field, the value, and why. It should match what `check` prints, and it should not name any amount twice.

Today WriteRegister takes a QStringList of earlier problems. It appends RegisterProblems, which runs CheckDocuments with the account and renders CheckReport lines. After those it adds a line for every checked document whose amount RegisterAmount rejects. To avoid repeats it skips amounts that AmountKopecks cannot parse, on the assumption that the checks already name them. Everything reaches WriteRegisterXlsx as strings, so the notes sheet has no columns to filter. The caller now assembles the findings itself: settings, account, reading, then checks, in the order `check` prints them. So WriteRegister should take a FindingList and only add the amount findings the register itself causes.

I'll call RegisterAmountFindings(table, findings) and append its output after the given findings. It skips a document whose source path already has an Amount finding among those given. The old parse-based guess goes away. Unchecked rows stay skipped. Tests should pin the sheet's columns and autofilter, the deduplication against named findings, and the case where nothing is reported for unchecked rows.